The C++ sources use inconsistent formatting. Access specifiers sit flush with the class keyword in some places. Trailing comments on enum entries and declarations are spaced unevenly. Some declarations and calls run well past the width of the rest of the code, while other short one-liners are packed onto a single line. I want the headers and sources, including the error enum and the small Result wrapper, brought to one consistent formatter style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same. This matters so reviews stop carrying whitespace noise.

In this header the Error enum's trailing comments start one space after the longest entry, CopierHeaderPresent. The public and private labels in Result sit at column zero, while the members use a four-space indent. Elsewhere the pattern is the same. CopySharedRom's declaration and definition run past the width the rest of the code keeps to. The boot logo array is wrapped at twelve bytes per row. IsColorCartridge and NameLimitFor are written as single long lines. The trailing comments after the text helpers drift out of alignment. None of this is wrong, but nothing enforces a style, so every edit risks reformatting noise.

I am applying one formatter configuration across the project rather than touching files by hand. Hand fixes would drift again, whereas a formatter gives a repeatable check. The style indents access specifiers by two, half the four-space body indent. It puts two spaces before trailing comments and aligns consecutive ones. It wraps at a fixed column, so long signatures break with parameters aligned, and short constexpr helpers take a body on separate lines. Everything in this header is whitespace only. The enum keeps its order, so the numeric values of Error are unchanged. The NOLINT markers on Result's converting constructors stay on the same lines, so lint suppression still applies. The assert on Error::None is untouched.

The reflowed logo array has to keep the same 48 bytes in the same order. Only the line breaks may differ, and I am not reading its contents beyond that. The test helpers in the other files get the same treatment. A check should confirm the project still builds and the existing tests pass unchanged. Running the formatter again should probably produce no further edits.